Each image reader tags its decoded image with a bare number for the source kind, such as 1 for BMP, 4 for TIFF and 5 for GIF. Each reader also resets its input status to a value named as though the read had already failed. Readers of this code cannot tell what those numbers mean, and the numbering can drift between readers. We want one shared, named set of source kinds used by every reader, and a starting status whose name means "not yet set".

Right now the BMP reader sets `sourceKind = 1` in both `DecodeBmpBytes` and `ReadBmpImage`. The TIFF and GIF readers write 4 and 5 the same way. Nothing ties these numbers together except convention. Both BMP entry points also start by setting `input.status = kStatusFailed`, which is the value left when no more specific status gets recorded. The name misleads: the status is only a placeholder until parsing records something real, so renaming it to `kStatusUnspecified` describes its role. I need to check that the rename happens wherever the status constants are declared, and that any code comparing against the old name moves over too. Whether it keeps the same numeric value still needs a look, because callers may persist or compare it.

I'm putting the kinds in a shared header that every codec includes, rather than one constant per reader, so the whole numbering lives in one place. The BMP file only has to include it and use `kInputBmp`. The key point is that `kInputBmp` must equal 1, `kInputTiff` 4 and `kInputGif` 5, because downstream consumers of `sourceKind` probably still expect those values. A test should decode a small BMP through both the byte path and the file path and assert the resulting `sourceKind` is unchanged. It should also check that a truncated file leaves the status at the unspecified value or a more specific failure.